The JSON writers for a sheet's row layout and column layout are two near-identical copies of the same loop. They differ only in member names: rows, row_num, height and default_height against columns, col_num, width and default_width. Any fix or new field, such as another per-dimension flag, has to be made twice, and the copies can drift apart. I want one shared implementation for both. The JSON output must stay byte-for-byte the same as today: same key order, same omission of an empty table, same trailing default size.

Today write_row_dimensions and write_column_dimensions each emit an opening brace. If their map is non-empty, each writes a table member keyed by the integer map key, visiting entries in key order through by_key. Each entry object holds the dimension's number, its size, then hidden, collapsed and level. The table closes with "}," and the default size follows under default_height or default_width. The two bodies match token for token apart from the JSON key strings, the struct type, and which struct member holds the number and the size.

The cleanest unification is a single template over the map type, the dimension struct, and the number's type. The varying JSON fragments go in a small constexpr struct of string pieces, so each call site names its keys in one place. The number and size members are reached through pointers-to-member, so the struct fields keep their current names, row_num/height and col_num/width. I considered a lambda or a traits class per dimension. Member pointers plus a key table keep the two wrappers to one line each, and the template deduces Map, Dim and Num from the arguments. hidden, collapsed and level share names across both structs, so the template can access them directly.

I keep the string fragments exactly as they are today, including the leading quote-close in the number key and the leading comma in the size key. That keeps every byte the same, and a byte-diff of current output is the natural check. append_integer has to accept whatever type row_num and col_num actually are, which is why Num is a template parameter and not a fixed int. I should confirm that both size members are double, as the member pointer type requires. Edge cases stay as now: an empty map skips the table member entirely and the object holds only the default. The comma logic inside the table is unchanged. The first entry gets no leading comma, and the table's closing "}," precedes the default key whenever the table is written.

The public function names stay, so callers need no change. The new helper and key tables belong in the same internal scope as by_key. While writing the helper's comment I should watch for typos, such as a word repeated across a line break.

Tests should pin the exact serialized string for both layouts. One case is an empty map, giving only the default member. Another is several entries inserted out of order, which must come out sorted by key with the correct number, size, hidden, collapsed and level values. Checking the column output's field names, col_num and width, guards against the wrong key table being passed at a call site.